The skycast tests and their neighbours each lean on their own ad hoc wire helper. Most use the RawPeer header with its rawpeer::Peer and WireI32/WireU32 readers, and the transport tests use a separate Peer header. Decoding tolerances are also written as bare numbers, such as the 0.05 on the decoded north-feet value. I want every test that watches the multicast group to share one peer and one set of wire accessors and tolerances. Then the suites read the same way, a change to the wire layout or precision is made in one place, and the duplicate helpers can go.

Today the Skycast fixture holds a rawpeer::Peer. It pulls packets with Receive() and reads fields with rawpeer::WireI32 at offsets 76, 104 and 144. It also checks the decoded column 14 against 100.0 with a literal 0.05. The NetworkVehicle, Skypush and transport suites each do the same thing with their own slight variations. The transport tests even use a second peer type, peer::Peer with peer::Datagram. Nothing is wrong with the assertions themselves. The trouble is that the helpers are scattered, so the same knowledge of the wire format lives in several places.

I am moving all of these suites onto a shared testsupport library under kyte::testsupport. It provides GroupPeer, Int32At/Uint32At/PutUint32 and a Tolerances header. In this file the fixture member becomes GroupPeer. The packet reads become ReceivePacket(), and the field reads become Int32At. The 0.05 turns into kDecodedFeetTolerance, so the decode precision is stated once and other suites can cite the same value. I use "using namespace kyte::testsupport" inside the anonymous namespace, the way the other converted files do, rather than qualifying every call. I keep the existing mexhost alias.

I considered keeping rawpeer and only adding aliases. But the transport suite needs a peer that binds a given port and groups and returns a Datagram with its group, while the vehicle suites need plain packet receipt. One GroupPeer that offers both Receive(Datagram&) and ReceivePacket() covers both uses, so a second type is not needed. ReceivePacket with a timeout argument, as Skypush uses with 0, should keep the old Receive(0) meaning. Packet becomes a sized container, since NetworkVehicle now builds one with kWirePacketSize. That size is probably the old fixed packet size. I should confirm that GroupPeer's default constructor joins the same group and port rawpeer::Peer did, or SendsAndReceivesThroughTheGroup will time out.

The expected values must stay exactly the same. These are the name "airhost_01", the Int32 values 3, 1277952000 + 2691 and -16383, byte 80 equal to 126, and 55 output columns. Only the helpers change. The last test still has to see a packet arrive after the recovered send. Once every suite compiles against testsupport, the old RawPeer and Peer headers can be deleted. I also need to check that kDecodedFeetTolerance really equals 0.05, so that this test is not quietly loosened.